The logic that walks a JSON string to its closing quote, and the logic that tracks bracket depth over a value, are each copied by hand into several streaming readers: object text, member runs, and the large account and member readers for hex fields. These copies have to be kept in step with one another by hand. I want one shared way to do both walks, with behaviour unchanged, so that a fix to escape handling or depth counting lands everywhere at once.

In ObjectText::InValue, the `string` lambda runs a loop of its own. It carries `escape_` across chunks, calls scan::NextQuoteOrBackslash, copies bytes through the quote into `text_` when `keep` is set, and returns true with `at` just past the quote. MemberRuns::Feed has a near-identical copy that appends to `run_`. The bracketed-value branch also does quote, open and close handling on `inString_`, `escape_` and `depth_` inline, and so does MemberRuns. I am putting the string walk into the scan header. ToClosingQuote stops at the quote. ThroughClosingQuote steps past the quote and appends to an optional string, so passing null when `keep` is false keeps today's behaviour of copying nothing. The depth step becomes BracketStep, which returns true when depth drops to zero.

The hex readers in LargeAccount and LargeMember hold their own `escape_` and look at one byte before scanning ahead with scan::NextQuoteOrBackslash, so I am moving that state into HexText and adding a method for it. I am also folding MemberRuns' two identical '}' branches into one helper. A test should check that a string split across chunks in the middle of an escape still ends at the right quote. It should check that copied text includes the quote. It should also check that nested brackets inside strings leave the depth unchanged.